Commands that the bridge sends to sentrad's administration socket have no terminator today. When two of them reach sentrad in a single read, they arrive as one garbled text sentence. A busy device makes this likely. Each forwarded attribute must reach sentrad as its own separate command.

Right now ccontrol::send builds the text with command(attribute, value) and writes it as-is with a non-blocking ::send, using MSG_NOSIGNAL | MSG_DONTWAIT. Nothing marks where one command ends and the next begins. The output tests make this plain: one tick that forwards fuel-total, mileage and rpm drains as a single run-together string. There is a 500 µs pause between writes, but that is no guarantee on a loaded device, so the reader on the other side can still get several commands in one read. The administration socket treats a line end as the end of a command line, so the clean fix is to append "\n" to every command.

I'm adding the newline in send and not inside command(). That keeps the framing at the point where the text goes out on the socket, and any caller that uses command() for something else still gets the bare text. Whether such callers exist still needs a look. The drop-on-EAGAIN path stays as it is. Adding a byte doesn't change the partial-write handling, but it is worth checking whether a short write can cut a line.

Every output test has to expect a trailing "\n" on each command. The multi-attribute tick case should pin down that the commands are separated by newlines. The long 300-character value and the reconnect case should end in a newline too.